When memory runs out partway through a spin-system calculation, such as the 8-spin one, the program does not handle it the way a user would expect. What is wanted: exactly one message box saying "There is not enough memory for this calculation.", after which the window stays usable and nothing is left open. The chosen spin type should stay selected, and the next calculations should draw normally. The same should hold when the failure comes during the redraw after another type is chosen.

Other work paths are being wrapped so that a failure reaches the user with a description of what was being done. Saving a simulation item, SimEditor's SimSave and loading a spectrum each now open a CommandScope with a phrase such as "this save" or "loading this spectrum". A calculation needs the same treatment. Its box should carry "There is not enough memory for this calculation." and then hand control back to the main loop. It should not end the run, and it should not leave a modal box or half-drawn state behind. Before relying on it I still need to check how the calculation entry point and the ReDraw path report an allocation failure.

The journey test pins the behaviour down. After a "nomemory" step, clicking 8-Spin must raise one box. Answering OK must leave no box open, with 8-Spin still the checked type. Clicking 4-Spin must then draw a trace with the same id as the earlier four-spin dump, which proves the failure left no stale state behind. A plain 8-Spin click must then draw a real trace, one with a positive maximum and a different id.

The second "nomemory" covers the other path. With memory low, clicking 4-Spin must show the second box. The 8-Spin click after it must leave the trace id and the squeezed caption as they were in the earlier eight-spin dump. So a failed attempt must not corrupt the caption either. The test counts exactly two "box: " events and checks that each one contains the message text, so a doubled or missing box fails.